The TVM30 driver exposes its per-channel, per-dispenser and per-nozzle tables (link state, dispenser mode, decimals, limits, nozzle status, price, volume and the rest) as loose public members. Any test or tool can reach in and change them, which makes it hard to reason about what the driver's state really is. We want the driver's state grouped in one place that callers read from, with changes made only through the driver's own operations. Existing readers, including the fault-injection tests, must keep checking the same values with the same range checks.

Today the fault-injection tests read driver state straight off the TVM30 object. After a poll they check `driver.LinkState[1]` against `link_state::kGood` or `kBad`, and compare `driver.NozzleVolume[1][1][1]` with the emulator's nozzle volume. The tables are checked arrays: an index outside the range throws ERangeError. Because they sit directly on the driver as members, tests, the tool-side session helpers and the traced driver all reach into them freely.

I am moving the tables behind one accessor, `Tables()`, so every caller names the grouping when it reads. Writes that do not come from a host operation go through named functions that check indexes before anything changes. I prefer this to keeping the public members and adding getters per table, because there are many tables and a getter for each would mostly repeat the checked-array indexing that already exists. The accessor hands back the same arrays, so `[channel][dispenser][nozzle]` indexing and its range checks behave exactly as before. The driver already offers `GetLinkState(channel)` for one table. I could route the tests through that, but it covers only the link state and not the nozzle volumes.

In this test file the work is mechanical. The operation table's volume read, the fixture's setup assertion on link state, the per-case checks after a fault and after recovery, and the rate-based loop that counts failures and accepted polls all switch to reading through the accessor. The assertions and tolerances do not change: 0.005 in the operation table and 0.02 in the rate loop. Other code also has to follow. The short-reply test, the session helpers that read mode, decimals and volumes, the defaults and range tests, and the traced driver, which probably needs its option snapshot built by a driver function rather than from the raw fields. I still need to look for any caller that wrote to a table directly, because it will now need a named function.

A test has to show that the tables keep their defaults and still throw ERangeError at the edges through the accessor: zero and 33 for channels, zero and 7 for nozzles. It should also show that the new named change functions reject out-of-range channel and dispenser pairs before anything is modified. The fault-injection tests themselves should pass unchanged in meaning.